The simulated printer does not yet follow Epson's sample-sheet workflow. It ignores the sheet open, close and finish commands, so a program that sends them in the wrong order, or ends a run on sheets without finishing it, goes unnoticed. It also cannot say in what order a program called the simulated driver. Out-of-order sample-sheet commands should show up as protocol faults, and the driver should keep an ordered record of its calls, so tests can catch these program bugs.

Today the driver header names only a few of the values the printer interprets from a job's settings: ROLL_HANDLING for item 40, ROLL_CUT_FLAG in item 205, and the feed correction byte in item 219. The sheet and roll flags exist only as the bare defaults 0x2 and 0x1, and nothing names item 20's sample flag. That flag is what the printer now needs. ReceiveDriverJob decides whether a job is a sample, and a sample job on sheets counts toward the open run that SheetCommand and EndSampleRun track. So I am adding SAMPLE_PRINT_ON, SHEET_ONE_BY_ONE_FLAG and ROLL_FED_FLAG next to the existing constants, which keeps the printer and the tests off raw numbers. The test builds its settings with sim::SAMPLE_PRINT_ON and switches to 0 for plain jobs.

I am also writing down that items 70 and 214 exclude each other. PrintModeText relies on this and reports whichever block is nonzero, checking 70 first. For call ordering, DriverState gets a `calls` vector of plain strings such as "open 1" or "set 1 40", with " refused" appended when a call failed. Plain strings are easy to compare in tests. The driver's entry points still need to append to `calls`. Tests should pin down the fault table: balanced runs give no faults, a mode 0 with no sheet open is a fault, a second mode 1 or a mode 2 while a sheet is open is a fault, and a run on sheets that ends without mode 2 is reported.